Journal and shipping errors come back today as bare strings, so callers cannot tell one kind of failure from another, such as unreachable, cancelled or a failed check. Errors should carry their kind as well as their text, so the window and tests can act on the kind. The benchmark should keep building and keep printing the error text.

The benchmark passes a QString out-parameter to RecordJournal::append in commitTimes and to JournalReader::open in selectAllSeconds. When a commit returns 0, it prints the string with fprintf. These APIs are moving to a structured failure object, which elsewhere exposes text(), reason() and kind(). The old string parameter probably no longer compiles, so the benchmark must declare that type in both places. The fprintf call must print error.text(), not the object itself. I keep the control flow as it is: the loop still checks append() == 0 and breaks. The main window now also treats a failure with a nonzero seq as a warning, but the benchmark only needs to stop on a real commit failure, so there is no reason to copy that here.

In selectAllSeconds the open result was already ignored, and I leave it that way. The only check is that the benchmark builds and still prints a readable message when a commit fails.